When a batch run is started with --pdf, the toolkit switches the process to the user's locale. From then on the end-of-run summary can pick up the locale's decimal mark, so under a German locale the means and the time taken may come out as "2,33" or "1,50 s". The summary is also read by scripts, so it should always use a point as the decimal mark, whatever locale the process is in.

summaryText builds its lines ("Mean terms served", "Mean cash", "Time taken" with a per-character figure in ms) from a RunTally. Whatever it uses to format the fractional numbers probably honours the global C locale, because the PDF path changes that locale. The fix I want is in the formatting inside summaryText, so that it does not depend on the process locale. Resetting the locale around the call would be the wrong place for it. The PDF path has a real reason to switch, and the summary can be produced while that locale is in force. The cash figure deserves a look too. "Cr411,522" uses a comma as the thousands separator, and under a German locale a locale-aware grouping could turn that comma into a point. It has to stay a comma. I also need to check for other places in this code that write numbers for scripts and share the same weakness.

The test should run under a real German locale. I set it through a scoped helper from the test support code that restores the previous locale afterwards, and skip the test with the reason when the machine has no de_DE.UTF-8. Before anything else, it asserts that snprintf really writes "1,50", so a locale that silently fails to switch cannot let the test pass for the wrong reason. With 4 made, 3 completed, 7 terms, 1,234,567 cash and 1.5 seconds, the test then checks for "2.33", "Cr411,522" and "1.50 s (375.000 ms a character)". That pins both the decimal point and the thousands comma.